When a platform message box closes, the game drops every key, click and wheel message still in its queue, not only those given while the box was up. Keystrokes typed just before the box, such as a key press, its character and its release, are lost. A key held as the box comes up and let go while it is up is silently forgotten: the game never gets its release, so an arrow keeps scrolling the map and a held Ctrl turns a later plain digit into "store view". Input given before the box should be kept in its order, input given during it dropped (releases included), and held keys released cleanly.

Today PlatformMessageBox shows the box through gMessageBox and, if it was shown, calls DropInputGivenDuringTheBox. That pumps SDL, flushes SDL's keyboard, mouse and touch events, erases every key and mouse message from gQueue, and calls gTranslator.ReleaseAll(). The erase has no notion of when a message arrived, so anything queued before the box that the game had not taken yet goes too. ReleaseAll also only clears the translator's idea of what is held. No key-up reaches the window, so the game's own record of held keys (gScrollKeys, the Ctrl state) stays as it was before the box.

I need to split the queue at the moment the box comes up. I can't remember a position in gQueue, because the game thread may take messages from the front while the box is up. So I keep a running count of every message ever queued, gQueuedEver, and route all pushes through an Enqueue helper. Before showing the box I take the lock, call PumpSdl so that pending SDL input is translated and counted as "before", and record the count and a copy of gTranslator. Then I unlock so the box does not hold the queue. Afterwards, gQueuedEver minus the saved count is the number of messages that arrived during the box. They are the last ones in the queue. I cap that number at gQueue.size() in case some were already consumed, and remove only the input messages in that tail. WM_CHAR lies within the WM_KEYDOWN..WM_SYSKEYUP range, so typed characters from during the box go as well. WM_CLOSE and window events stay.

For held keys I restore the translator to the copy taken before the box. Presses made during the box had their key-downs dropped, so they must not count as held. Then I have the translator emit a key-up for every key it still holds, which adds a ReleaseHeldKeys method to cEventTranslator. It walks the virtual keys from VK_BACK up, so mouse buttons are skipped. It skips the left and right modifier codes, which go with the generic one. It uses WM_SYSKEYUP for VK_MENU and VK_F10, then calls ReleaseAll. The releases are enqueued after the surviving messages. This way a key held across the box is let go once, in ascending key order, even though its real release was swallowed by the box or dropped.

Edge cases: if video never started, I just show the box and return. If the box returns false, nothing is dropped or released. A close given during the box must still get through, and it destroys the window, so in tests it has to come last.

I'm reworking the existing test into a table of rows, each with a "before" and a "during" action and the expected (message, wParam) sequence after pressing W. Input during the box, including a Q release, leaves only W's key-down. E pressed, typed and released before the box arrives intact and in order before W. Left and Ctrl held before the box and released during it show up as their key-downs, then a key-up for VK_CONTROL and one for VK_LEFT, then W. A close during the box leaves only WM_CLOSE. The handler is a captureless lambda, so the current row's "during" goes through a static function pointer, and each row starts with FlushMessageQueue. WM_CHAR joins the filtered message list.

A game-level test belongs with this. It holds an arrow and Ctrl, lets them go inside a box, then presses 1. It should show that map scrolling stops and that the view bookmark is not overwritten.